On a machine with a software OpenGL driver such as Mesa's llvmpipe, as in CI under Xvfb, the video wall makes the whole window sluggish. The view is an OpenGL widget, so Qt composes the entire window through OpenGL on the GUI thread. That work sits in the same driver queue as the wall's render thread, so the GUI thread waits behind the wall's drawing, and every frame has to pass through that wait. The wall should show the render thread's newest frame without the GUI thread ever touching OpenGL. The window should stay a plain raster window. Drawing that nobody will see should not take cores away from the decoders.

VideoView today derives from QOpenGLWidget. Its render thread draws into one of three frame textures in a context that shares with the widget's. paintGL then blits the newest published texture into defaultFramebufferObject, and it drops a fence in Frame::copied so the render thread can glWaitSync on it before reusing that texture. Pacing hangs on frameSwapped: after each turn the render thread sets awaitingSwap_ and waits up to MaxSwapWait for the swap. initializeGL also has to survive context recreation when the widget moves to another window. That needs the aboutToBeDestroyed connection, the prepared_ flag that keeps the operator's page, and destroyScreen being called from a signal.

The cause is structural. Any QOpenGLWidget turns the top-level window into an OpenGL-composed surface. With llvmpipe, every context's drawing is serialised through one queue, so the GUI thread's composition queues behind the wall's rendering. The swap-pacing trick only hides this. I want the GUI thread to make no GL call at all. VideoView becomes a plain QWidget and paints a QImage with QPainter.

So the render thread owns everything GL. It gets a standalone QOpenGLContext on a QOffscreenSurface using defaultPixelFormat(), with no share context. It renders into a single target texture, renderTexture_, attached to renderFramebuffer_. The three frames become three QImages. readBack does glReadPixels with GL_BGRA/GL_UNSIGNED_INT_8_8_8_8_REV into Format_RGB32, which on little-endian is the image's 0xAARRGGBB. It then mirrors vertically, because GL rows run bottom-up. It also tags the image with the device pixel ratio sampled in noteTargetSize, stored as targetRatio_. The read stalls until drawing is done, which replaces glFinish, and it runs after the lock is released. With no GL on the GUI side, the fences and copyFramebuffer_ go away. The swap-related format bits go too: swap behaviour and swap interval mean nothing for an offscreen surface. Setup moves from initializeGL to the first showEvent, guarded by setUpTried_, because the surface must be created on the GUI thread. A failed setup calls update() so the view paints black. Context recreation no longer happens, so prepared_ and the aboutToBeDestroyed hookup disappear.

paintEvent marks the published frame in use. When the frame's size matches the target it draws it 1:1. After a resize it draws the frame scaled with smooth transform, since the next frame will come at the new size. With no published frame it fills black. It then clears inUse_, clears awaitingPaint_ and wakes the render thread. The wait becomes MaxPaintWait, which also covers a hidden view: the newest pictures still get drawn for the paint to come. I emit a new frameShown signal to replace frameSwapped for the benchmark's latency log. WA_OpaquePaintEvent and WA_NoSystemBackground avoid a redundant background fill, because every paint covers the whole rect.

Some edge cases. QImage allocation can fail, and then readBack returns and leaves a null image. The paint side should still cope, since drawImage of a null image draws nothing. The texture filter becomes NEAREST because the target is only read back, never sampled. Teardown must delete renderTexture_ along with the framebuffer, and must reset the images under frameMutex_.

Other code needs small edits. The header drops QOpenGLWidget and declares the new members and newestFrame(). Tests lose isValid() and use grab() instead of grabFramebuffer(). The recreated-context test no longer applies. The benchmark connects to frameShown. Event handlers forward to QWidget.

A test should show the view inside a parent QWidget. It should then check that the window's surfaceType is RasterSurface and that no context is current on the GUI thread. It should also check that what grab() paints has the size of newestFrame(), so the painted image is the render thread's newest read-back frame at device-pixel size.